When the picture decoder is started as root, or holds any capabilities, it keeps them while it reads the outside bytes it is given. It should shed every privilege of whoever started it before reading anything. If it cannot, it should draw nothing.

Today the decoder's main sets its SIGXCPU handler and goes straight to reading its input. confine() installs the filter only later, and that filter limits calls without taking away the user id or capabilities. I am declaring a second step in this header, next to confine(). It makes root become the user and group nobody (65534) with no extra groups, and it empties every capability set, including the bounding and ambient sets.

Order matters. The bounding set goes first, while CAP_SETPCAP may still be held. Groups go before the group id, and the user id comes last. I do not want to fail hard when setresuid is refused, for example when there is no nobody in the namespace, because then the process runs on without the change. What must hold is checked afterwards with capget: the effective, permitted and inheritable sets all come back zero, or it fails. The kernel clears the parent-death signal when the user changes, so I set it again, then confirm getppid is unchanged. On false, main returns kNotReady. Tests should cover a root start, a plain user start, and the kept death signal.